Tests that draw Hebrew, Arabic, Japanese or Korean text fail on machines that have no font covering those scripts. They should be skipped cleanly there instead. That needs a way to ask whether any installed face actually has a given character.

Today FontEngine::FaceInstalled only answers by family name: it compares UsedFamily's result against the requested name. That does not help when the question is "can anything draw this character?", because I do not know which family would hold it. So I will turn the code point into UTF-16, using a surrogate pair above 0xFFFF, and let QtSupport::FaceRuns choose a face for it with a default TLogFont. Then I confirm the result with RawFace(...).supportsCharacter(C). The fallback can still hand back a run whose face lacks the glyph and would draw a box, so the run alone is not proof. An empty run list also means no. QtSupport::RequireGraphics has to come first, as in the neighbouring calls.

The script-font tests gain a REQUIRE_SCRIPT_FONTS guard, which is probably defined in FontTestUtil on top of this check. That header still needs a look. The ppViewr test also needs that include. A test should pin that an unassigned code point such as 0x378 reports false, so the check cannot simply say yes to everything.